Two GUI test files each define their own copies of the helpers that simulate a student's input: clicking a widget in an activated window, and retyping a focused box. Keeping the copies in step is tedious and error-prone. Both tests should share one definition so future UI tests can reuse it.

Today each test keeps a private clickIn and retypeBox in its anonymous namespace. clickIn calls QApplication::setActiveWindow, checks QTest::qWaitForWindowActive with QVERIFY, then mouse-clicks the widget. retypeBox sends Ctrl+A, the new keys and Return to QApplication::focusWidget(). The two copies differ only in their comments. I'll move one version into a shared fakes/UserInput.h under a userinput namespace. Each test then includes it and pulls both names in with using declarations. The call sites stay untouched, which keeps the change small.

Because the helpers will live in a header that several translation units may include, they have to be inline, or the project's build setup needs a look, to avoid duplicate-symbol errors. One existing quirk moves over unchanged: a QVERIFY failure inside the void clickIn returns only from the helper, not from the test function. Other tests that might still hold copies probably need the same switch. Nothing new to test: both suites should behave exactly as before.